On a named screen, the monkey walker treats every fresh target the same. On a screen with a few menu or bar buttons above a long list of text rows, it spends most of its taps on rows and takes a long time to reach the buttons that lead somewhere new. It should favour a screen's controls over the rows they show, so walks reach new screens sooner.

Today `onTarget`, when tapping on a named screen, gathers every target not yet in `tapped_`. Three taps in four go to one of those, chosen uniformly. `observeMonkeyScene` puts texts and enabled controls into one `targets` vector, so the walker cannot tell a button from a list row. With 3 buttons among 24 targets, each fresh pick lands on a button only about one time in eight. To fix this the scene has to carry the distinction. I'll add an `isControl` vector beside `targets` and fill it in `observeMonkeyScene`: false for texts, true for the controls found in `visitScreen`. Empty means the scene says nothing, and the walker then acts as it does now. I index it carefully with `i < isControl.size()` so that hand-built scenes and any other targets pushed without a flag still work. I prefer this to moving controls to the front of the list, because the order carries no meaning the walker can rely on.

Inside the fresh branch, two picks in three go to a fresh control when there is one. The rest stay uniform over all fresh targets, so rows are still reached. The header comment needs the same note. The test builds a 24-target named scene with the first three marked as controls. Over ten seeds it counts the steps until all three have been tapped, told versus not told, and expects the told total to be less than half the blind total.